Library users can decode an entry to pixels, but they have no way to get an entry's payload exactly as it is stored in the archive. The command line can already write it with `morvex_tex extract --raw`. The C API, and the C++ wrapper on top of it, should offer the same thing: copy the stored payload bytes into the caller's buffer, or report how large the payload is. An entry whose header or payload is broken should be refused with a clear reason.

The C API already lets a caller decode an entry into a buffer through `morvex_tex_decode_into`, but it has no way to read the stored bytes themselves. I want a sibling function that follows the same pattern. It validates the index with `check_entry`, then runs inside `api::guarded`, and looks the entry up with `api::read_entry_at`. A `past_end` state or a `header_cut` state is refused as MORVEX_TEX_ERROR_ENTRY with the matching finding, and so is `payload_past_end`. The entry index goes in front of the finding's words so a caller can tell which entry failed. The size comes from the table's `compressed_size`. It is stored in `*size` when `size` is non-null and the entry passes those checks, before the buffer is checked. That lets a call with a null buffer ask for the size.

A null buffer with a nonzero size, or a buffer that is too small, goes to `api::fail_needing` so the caller gets the `needed` count. Nothing is read before that point. A null buffer for an empty payload still succeeds. The actual read uses `tex_pread` at `payload_offset`. A short read is reported as `payload_cut`, with the bytes read and the bytes expected.

In the C++ wrapper, `payload()` first asks for the size and treats the BUFFER error as expected. It then allocates the vector and reads into it. The header needs a comment describing the function. Tests should pin down four things: the bytes match what `extract --raw` writes, the size-only query works, a short buffer reports the right needed count, and truncated archives give the ENTRY errors.